The exercise-type window, like other windows and the command-line tools, keeps the control table's settings as a loose map of column names and reads them as strings. Every caller then repeats column names and checks like "Sim". Settings should be read once into one typed record that all users share. This keeps the columns' meaning in one place.

Right now TFRMTIPOEXERCICIO holds settings_ as a QVariantMap and has a private setting(column) helper that returns settings_.value(column).toString(). Any code that needs a path or a flag passes the raw column name and compares strings. PersonWindow does the same. The print window calls peopleTables with two setting values picked out by name, and it tests SERIEEMVIDEO against "Sim". Since other places read the same columns in the same way, a misspelled column or a changed flag word fails silently. I want every consumer to share the Settings record from data/settings_record.h. This header moves the column knowledge into one type with named fields such as academia, predicates such as seriesOnVideo(), and Settings::read as the loader.

In this header I include settings_record.h, switch settings_ to Settings and drop the setting() helper. I also point the series headers at their new series/ directory. The .cpp still needs a look: each setting("...") call has to become a field or predicate, and the people-tables setup can probably use the peopleTables(settings) overload. A test should check that a control row read through Settings::read gives the same path, active-members, and video-flag values that the old string lookups gave.